Several test files each carry their own hand-rolled polling loop for "wait until this condition holds or time out." They use different sleep intervals and default limits. Tests should share one polling helper so that waiting behaves consistently and the loop isn't copied everywhere.

Right now this test file's waitUntilEnded spins on a steady_clock deadline. It calls processEnded(pid), sleeps 20 ms between checks, and takes an optional limit that defaults to ten seconds. The viewer tests have an almost identical private waitFor. It takes a std::function<bool()>, sleeps 50 ms, and defaults to sixty seconds. The two copies have already drifted apart. The cause is simply that there is no shared helper, so I'm moving waitFor into core::testing next to processEnded.

I'm keeping waitUntilEnded as a thin wrapper, not inlining waitFor at each call site. That way the OutOfProcessComponents tests read the same and still wait ten seconds. The wrapper passes that limit explicitly, so the shared helper's own default doesn't matter here. I'm dropping the limit parameter. Any caller that passed a custom limit needs a look before this goes in. The viewer file switches to a using-declaration for core::testing::waitFor. Those call sites that relied on its sixty-second default may need the limit passed explicitly, depending on the shared default. The poll interval will probably change for one file or the other. A test of the helper should pin down both outcomes: it returns true as soon as the condition holds, and false once the limit passes.